The trial button sits in the row with the Visual C++ and Code Composer buttons, but its progress and outcome show up in the status line below. Users have to look back and forth to connect them. It should sit directly beside the status text that reports on it.

Right now build() adds trial_ to the toolButtons row next to visualCpp_ and codeComposer_. It then widens all three buttons by four average character widths, so the style does not draw their texts edge to edge. The status row built in statusLine() holds status_ with stretch 1, then busy_, then cancelTool_. The trial's feedback appears there, away from its button. I will put trial_ at the start of that row, left of status_, and take it out of the tool row. A widget belongs to only one layout, so it cannot stay in both.

I am also dropping trial_ from the widening loop. That padding exists to give the two tool buttons room around their texts. In the status row, extra width would only take space from the stretching status label. I still need to check that trial_ is created before statusLine() runs. build() calls statusLine() after filling the tool row, so it probably is. A test should confirm the tool row holds only the two tool buttons and that trial_ comes first in the status row, before status_.